The spectrum-extension check is declared among the stem and veto helpers, and its tests are split across two places. Move it to the end of the header, and put all its cases in one test, checking measurement names at their real stem lengths.

Today hasSpectrumExtension is declared between isVetoedName and renameTail. That breaks up the run of helpers that work on the stem, the veto mark and the rename tail. The check itself is about matching the file list's ".csv"/".csw" patterns, so I want it after rawColumnsOf, at the end of the namespace. Behaviour does not change. Moving a declaration inside the same namespace affects no caller. I will probably check the definition's order in the source file too, though it does not have to match.

The tests are the main part. The measurement-name loop also asserts hasSpectrumExtension, which mixes two concerns. Meanwhile, SpectrumExtensions always passes a hard-coded stem length of 8. I'll drop that assertion from the loop. In its place, SpectrumExtensions gets lowercase measurement names, one per ending ("csvz", "csvn", "cswe"), one of them with a ten-digit stem. For the positive cases the stem length comes from stemLengthOf(name), so the check is exercised at stems other than 8. The negative cases keep 8. Those cover ".prn", a truncated ".cs", no extension, ".txt", "c3vz", a seven-digit stem and a partial veto mark. I'll move the test after LeadingValue so it sits near the end of the file.